When the program hits a fault on the thread that owns its windows, it shows an error report and then ends. While the report is on screen, though, that thread's other windows still handle whatever messages reach them, and their code can fail again, ending the program before the user has read the report. Those windows should stay inert until the report is dismissed.

Today ShowProgramError builds the text and calls MessageBoxW with MB_TASKMODAL, then EndProgramAfterError. MB_TASKMODAL only disables the thread's top-level windows against input. The box's own modal loop still dispatches everything posted to the thread's other windows, such as a posted WM_SETREDRAW or a paint, so code whose state can't be trusted keeps running. I'd rather not move the report to another thread: this thread has to show it and then end the process. Instead I'll install a WH_MSGFILTER hook on the current thread before MessageBoxW. For MSGF_DIALOGBOX it passes a message on only when the target's root window has the dialog class "#32770", and returns 1 to swallow everything else. Other hook codes go to CallNextHookEx untouched.

A swallowed WM_PAINT would be generated again and again, so I'll call ValidateRect on its window first. Messages with a null hwnd are dropped too. Any other "#32770" dialog on the thread would still get its messages, which I accept. The hook is never removed because the process ends right afterwards. The test should fault on the windows' thread, wait for the report, post WM_SETREDRAW FALSE to the main window and check that WS_VISIBLE stays set and the box stays open. Pressing OK should then end the process with a nonzero exit code.